The model's field names are terse abbreviations that give the reader nothing to go on. "wk" marks the auxiliary grid around each body, "ry" marks the main grid, and the make routine is called "kmake". Names such as wkThickness, wkNp, wkNr, ryH and ryGapLow have to be looked up every time they appear. I want these fields, and the code that uses them, renamed to descriptive English names so the layout and grid code reads plainly. The values and behaviour must not change at all.

This file works out body perimeters. perimeterIntervals takes a thickness argument and builds the outer diameter D as size plus twice that thickness. requiredPerimeterIndex and fillBodyTable both pass in the model's wkThickness. assignPerimeterRanges writes the last perimeter index into wkNp. The arithmetic is fine. The trouble is that "wk" and "Np" tell a reader nothing. The header already has to explain them: "thickness of the auxiliary grids", and "Highest perimeter index … wkNp + 1".

The model's fields are being renamed throughout. wkThickness becomes bodyGridThickness, wkNp becomes bodyPerimeterPoints, wkNr becomes bodyLayers, the ry fields become main* names except ryGapLow and ryGapHigh, which become outletLow and outletHigh, and kmake becomes rebuildGrids. In this file I rename the parameter and update the two call sites and the one assignment. I also rename the function parameter so it matches the field, rather than leaving a local wk name that readers would have to map by hand.

This is a pure rename, so no formula, offset or bound changes. bodyFirst still sits four past the previous bodyLast. The empty case still assigns 0 when nBodies is below 1. The declaration and its comments in the header need the same new names. So do the synthetic test fixture and any other reader of these fields; those still need a look. The existing layout test should keep passing with the same numbers under the new names: 13 bodies, 33 points each, bodyPerimeterPoints of 479. That shows the rename changed no values.